When the shell goes back to the PIN screen, it empties the list of open viewer controllers in one go. Every window that is still open should then close properly, reset its display's stored picture and be deleted later, just as when a single viewer is closed.

Today `closeWindow` stops listening and requesting, then calls `ViewPresentationWindowController::removeControllersOf(this)`. After that it resets the stored image response and schedules the window for deletion. That works when one window closes while the list stays in place. When the list itself is being cleared, though, the controller that owns the window is probably being destroyed as part of that clear. If that destruction closes the window through the same path, `removeControllersOf` edits the list while it is in the middle of being emptied. It also reaches back to a controller that is going away. So I want a second entry point for a controller that is leaving. It clears `m_controller`, runs the same teardown, and leaves the list alone. `closeWindow` keeps its current behaviour. Both share one private `tearDown(bool dropControllers)` so the `m_closed` guard and the reset logic stay in a single place. The controller's destruction path probably needs to call the new entry point, and I still need to check where that happens.

The test extends the closing case. After one window closes, clearing `controllers` must leave `second` closed. It must also leave `ViewerPictureStore::imageResponse(1)` without a picture, and once deferred deletes are processed the window pointer must be null.